The game is gaining a full-screen mode (F11) that shows its 800x600 picture letterboxed in a larger window. The UI test helpers assume the picture fills the window pixel for pixel. Clicks land in the wrong place and pixel checks look in the wrong spot. Tests need to describe where they expect the picture to sit so full-screen behaviour can be checked.

Right now the helper that checks a sprite is visible takes the sprite's own transform as the place in the screenshot. The click helper moves the pointer to a picture point and buffers a left press carrying those same coordinates. That only works while the window is exactly 800x600. Once the game draws through letterboxView into a window of any size, picture coordinates and window pixels differ by a scale and an offset.

I don't want the driver to read the mapping from the game, for example from the window's view. If the test copied the game's own transform, a broken letterbox would still pass. So I'm giving the driver a public `screen` transform, identity by default, that the test sets from its own expectation. `shows` takes an optional screen transform and puts it in front of the sprite's transform. `clickAt` maps the point through `screen`, truncates it to a pixel, and puts that pixel in the press event. The pointer-moving loop becomes `pointAt`, so a test can hover a window pixel without clicking. `open` probably has to set the game's frame limit before the window opens, because the window may be reopened later. A test should confirm that a letterboxed sprite shows and that a click at its mapped centre reaches it.